The code that turns field captions into lower-case, underscore-separated column names sits inside the archive module and carries archive-specific names. Yet the naming depends only on field captions, not on any archive backend. It should become a general core facility, so code outside the archive can use the same names without depending on the archive.

Right now ArchiveColumnName turns a caption into a lower-case, underscored identifier; the test pins "  Ant 1 -- Temp (C) " to "ant_1_temp_c". ArchiveFieldColumns builds a cached array of FIELD_COUNT such names from FieldCaption(k). None of that touches SQLite or Postgres, so the archive prefix and location misstate what it is. I'm moving the file under core as FieldColumns.h and renaming the functions to FieldColumnName and FieldColumns. I'm not adding a core alias over the archive names, because two names for one thing would drift. The logic stays as it is, so existing schemas, column lists and stored tables keep the same column names.

Every caller has to follow. That means ArchiveSchema, SqliteArchive, PostgresArchive and the Postgres archive test, and probably the build file that lists sources, which still needs a look. This test keeps its checks: particular indices map to "battery_volt", "obc_temp" and "f_5v_bus_curr_4_6", the odd caption normalises as before, and all FIELD_COUNT names are unique.